The layout of the keyboard's memory messages is tucked into the hex byte list code of the script writers, and the "keyboard busy" status 281 is a bare number inside the command writer. Code that reads memory, or that watches blocks as they are sent, has to rebuild or decode those bytes by hand. The layout and the busy status should live in one place beside the message-sending code, so every user agrees on them.

Today MemoryMessageAddress is declared among the writers and defined next to HexByteListAppend. It clears the buffer, reserves two bytes plus nMore, and pushes the low and the high byte of the address, so bits above 16 wrap away. kxbIntEep builds its pointer read by calling it and then pushing POINTER_BYTES itself. kxbCommand keeps STATUS_BUSY = 281 as a local. The writers are also gaining a walk observer whose WalkBlock carries the address "as it travels: 16 bits", so something now has to read the address back out of a message's data, and nothing does that yet. The layout is a fact of the protocol, not of the hex notation. So I am moving it into the link header with the other message helpers, adding a read builder, an address decoder and named offsets, and hexbytes.cpp will include hidlink.h. Leaving the layout in writers.h would make readers depend on the pugi-bound writer header for three bytes of layout.

Edge cases: the read length is cast to one byte, so callers must keep it at most MID_RD_MEM_LENGTH_MAX. The decoder returns -1 when the data holds fewer than two bytes. kxbIntEep switches to MemoryReadMessage. With its local gone, kxbCommand's busy retry probably needs to use MID_STATUS_BUSY, which still needs a look. Tests should check that an address above 0xFFFF keeps only its low 16 bits, low byte first. They should also check the read message's length byte, that the decoder round-trips an encoded address, and that it returns -1 for empty and one-byte data.